The daemon's ingest thread trims the local store to the storage quota and sharding mode it captured at startup. If a user raises the quota in the terminal UI while the daemon runs, each pass can still trim data down to the old limit. The daemon should honour the quota currently stored.

Today run_daemon passes settings.reserved_gb and by_locality by value into the ingest thread's lambda. swarm_ingest_loop then calls store::enforce_storage_quota with those fixed values on every pass. A change the user makes in the settings screen reaches `meta`, but the daemon never sees it, so it keeps evicting to a stale limit. I'll drop both parameters from swarm_ingest_loop and run_daemon's spawn, and have each pass read store::load_storage_policy afresh. I'm not caching the values or adding a notification path because one small meta read per pass is cheap.

The subtle case is a read failure, for example a busy store. Falling back to the 1 GB default there would delete what the user chose to keep. So load_storage_policy returns nothing in that case, and the loop skips the trim for that pass. Tests should pin that saved quota and mode rows come back through load_storage_policy, and that malformed rows leave the defaults.